Each idle TCP device connection arms its own idle tick at its own offset, so with many devices the network thread wakes once per connection in every period. The idle checks should line up so that all of them end together and the thread wakes about once per period. No check should come later than it does now.

Today ArmTick calls expires_after with the period clamped to at least 1 ms. Each connection's wait ends relative to when it was last armed, so the idle deadlines drift apart, and the thread gets one wakeup for each connection. I want idle waits aligned to a common grid on the steady clock. I take now plus the period as the due time, then round it down to a multiple of the period since the clock's epoch. That lands in (now, due], so a check never fires later than ArmTick would bring it. It can come earlier but never at now itself, because the rounding removes less than a whole period.

I keep ArmTick as it is for the non-idle callers. I move the generation bump and the async_wait into a private ArmTickAt that uses expires_at, so both entry points share the stale-wait handling. Only the idle branch of CTcpConnection::Pump switches to ArmGridTick. The duration is cast to Clock::duration, though the modulo would be exact without the cast, since chrono computes it in the common type of the two durations. A test should check that the deadline falls in (now, now+period] and is a multiple of the period, and that two connections armed at different moments with the same period end at the same time.